Looking up a header by name in the POP3 header collection goes wrong when the index is a by-reference string variant whose reference pointer is null. Such a lookup should be rejected as an invalid argument, the same as any other name that matches no header, and not dereference nothing.

In CPop3Hdrs::get_Item, the dereferenced index is treated as text when its type is VT_BSTR or VT_BSTR|VT_BYREF. In the by-reference case it reads *index.pbstrVal without checking the pointer, so a caller passing a by-ref BSTR variant with pbstrVal set to null makes the method dereference null before it ever converts the name with text::ToAnsi. A null BSTR value itself is a different thing and is probably handled by BstrView as empty, but the pointer to it has to exist.

I'll return com::E_INVALIDARG early when byRefText is set and pbstrVal is null. That matches the result the method already gives for an out-of-range position or a missing name, so callers see one consistent failure. I'm leaving the plain VT_BSTR path as it is. The test should build a VARIANT with vt VT_BSTR|VT_BYREF and a null pbstrVal, then expect E_INVALIDARG from get_Item alongside the existing "Missing" and out-of-range checks.